When a library file cannot be read, the message can name the wrong cause. For a read that ends as not a file, too large, denied, link loop, name too long or planted link, the message states a fixed cause tied to that outcome. The cause the read itself reported is ignored unless the read was refused. The message should always give the cause that read actually found, so users see why their library did not load.

Right now `LibraryMessages::ofRead` maps each failed-read `LibraryRead` value to a hard-coded `FileProblem`. Only `refused` passes through the cause it was given, `whyRefused`. The others are fixed: `notAFile` is always `FileProblem::notAFile`, `denied` is always `FileProblem::denied`, and so on. The caller already holds a cause for every read that took nothing from the file, from `LibraryFile::notReadBecause`. The fixed mapping throws that away, and any finer distinction it carried is lost.

I will send every read that took nothing from the file through to `FileMessages::notRead` with the given cause, and rename the parameter to `whyNotRead`. The header comment will say it comes from the same read that gave `read`. I keep the category list as fall-through cases rather than a default, so a newly added `LibraryRead` value still gets a compiler warning. `malformed`, `cutShort` and `trailing` keep their own messages. The case to watch is a caller that passes `FileProblem::none` for one of those categories. Before, it got the fixed text; now it gets whatever `notRead` says for `none`. So I still need to check each caller of `ofRead` and confirm it forwards `notReadBecause` from that same read. A test should pin down that, for each such category, the message matches `FileMessages::notRead` with the passed cause, including a cause that differs from the category's name.